The end-to-end host tests give up too early when the test machine is busy. Under load a gralbex start-up can take a long time before the frame loop prints its first timing line. When that happens, the quit-event test can run into its kill deadline, and the loop-wait helper can report a failure even though the program would have reached the loop. Waiting for the frame loop should allow for a slow, loaded machine. It should also be done the same way everywhere, so these tests fail only for real faults and not because of timing.

Right now the quit-event test (QuitEventSavesFilesAndFramesRunAtTheBoardRate) waits in its own loop. It polls stderr.txt for "pictures/s" up to 6000 times with 10 ms sleeps, which is about 60 seconds. Then it sleeps 1.5 s and sends SIGTERM, all inside a run with a 90 s timeout. Further down the file there is a separate helper, wait_for_the_loop, in its own anonymous namespace. It does the same check through wait_for with a 60 s limit. So there are two copies of one idea, and both use a budget that a loaded machine can exceed. The outer 90 s kill limit is also barely above the wait plus the play time.

The fix is to keep a single helper and give it more time. I move wait_for_the_loop into the anonymous namespace at the top of the file, next to frames_from_nvram, so that earlier tests can use it. I raise its limit to 120 seconds and say in its comment that the wait is for however long a loaded machine takes. The quit-event test then calls the helper in place of its hand-written loop. I keep the 1.5 s sleep before SIGTERM and note that it is a stretch of play. I raise that run's timeout from 90 to 120. I could bump the numbers inside the old loop instead, but that keeps two copies that can drift apart. The helper also goes through EXPECT_TRUE, so a wait that runs out shows up as a clear failure rather than a silent fall-through to kill.

One edge case: the wait limit and the run timeout are now both 120. If the loop only appears near the end of the wait, the kill deadline can arrive first. The test then fails on the exit code or on the expectation, which is an honest failure, not a hang. I should still check that run_gralbex's timeout really kills and reaps the child, so that a slow case cannot block the suite.

The folder-and-FIFO test passes an explicit 30 s timeout for a run that only imports and exits. That is another tight limit a busy machine can hit. I drop the explicit arguments so it uses run_gralbex's defaults, whose signal argument is 0. In the helper header the default timeout stays 60, and I should confirm that the header's refactor does not change it. The helper header is also gaining end_with_parent using PR_SET_PDEATHSIG. With that, a test killed at its own limit leaves no child process behind, so longer waits are less risky. Any other callers of wait_for_the_loop lower in the file keep working, because the helper stays in the same translation unit and still takes only the working folder.

What the tests should pin down stays the same. The quit event saves the files with exit code 0, and the frames run at the board rate for each audio driver case. The folder and FIFO cases keep their expected exit codes and messages. Only the time allowed for start-up grows.